When an imported "Result" cell holds no number (empty or text) and the "Detectable" cell beside it is empty, the result arrives marked as not detected. It then looks like a non-detect. Such a missing result should stay detected with no concentration, so it shows empty.

Today ImportConcentration returns -1 as the concentration whenever the result is neither a number nor a "<x". With an empty "Detectable" value it sets Detectable to whether the result was measured, so a blank or textual result comes out undetected. A genuine "<x" goes through the earlier NonDetect branch and is unaffected. I will make an empty "Detectable" always count as detected, while a non-empty one still follows ImportDetectable. A numeric result with an empty "Detectable" stays detected, as before. The fresh SParameterResult in LabImport::fillResults has to start the same way, with no concentration and Detectable true. Otherwise rows a later range appends would still look like non-detects.

I also want the "no concentration" sentinel to be the shared constant from lab/ResultCells.h rather than a bare -1. That way import and the editor's cells probably agree on what "empty" means. The header comment needs rewording to match.

Tests should pin down these cases:
- An empty result and an empty "Detectable" give no concentration and detected.
- Text with an empty "Detectable" gives the same.
- A number with an empty "Detectable" gives its value and detected.
- "<5" stays a non-detect at 5.
- A non-empty "Detectable" still decides detection through ImportDetectable.